The benchmark helpers still build a fresh competition for every club shape. Each call re-parses the roughly 10 KB definition list and hangs the club's swimmers, teams and officials on that one object. The model now keeps the meet definition separate from the club's entries, and readers, writers, fee and impossible-entry checks take the two apart. The benchmark fixture should match that split. The definition list should be read once and shared. Each club shape should produce only its own entries, recorded against that shared meet, so benchmarks measure the club side without paying for a reparse.

Today `MakeCompetitionWithClub` parses `ClubDefinitionList()` through `DefinitionReader::Parse` on every call and takes the resulting object as the home for everything. It fills `competition->club` with the club fields. It walks `competition->events()` to sort event numbers into women's, men's and relay pools. It adds swimmers, teams and officials through `competition->AddSwimmer`, `AddTeam` and `AddOfficial`, and it reads `competition->sections()` to pick section numbers for officials. It returns the whole `unique_ptr<Competition>`. Since the parser now yields a `MeetDefinition`, and the other code takes a meet and a `ClubEntries` separately (`ComputeEntryFees`, `ImpossibleEntries`, `EntryListReader::Read`, `EntryListWriter`), this helper no longer fits the model.

I'll split it in two. `ClubMeet()` holds a function-local static parsed once and returns a const reference. `MakeClubEntries(shape)` builds a `ClubEntries` by value. It takes the event pools and section count from the shared meet and puts the club, swimmers, teams and officials into the entries object. I could instead return a pair, or keep a per-call parse. The meet is immutable input, though, and the old approach made every benchmark iteration that builds a club pay for parsing. Returning a pair would also tie the two lifetimes together when the other callers already treat them independently. The static also keeps the meet alive for the whole run, so callers can hold the reference next to their entries without managing ownership.

Edge cases stay as they were. The pool indexing still uses modulo over `pool.size()` and `relayEvents.size()`, which assumes the list has at least one event of each kind. It is the same list as before, so that holds. The section count still comes from the meet, and `.value()` on the parse result still throws if the embedded list ever fails to parse, only now on first use. The header has to swap its include of `model/Competition.h` for `ClubEntries.h` and `MeetDefinition.h` and declare the two new functions. Every benchmark that called `MakeCompetitionWithClub` needs to pass `ClubMeet()` and the entries to the reader, writer or fee functions. I still need to look at those callers.

A test or sanity check should pin down a few things. Repeated `ClubMeet()` calls return the same object. `MakeClubEntries` produces `shape.swimmers` swimmers, `shape.teams` teams and `shape.officials` officials. Every entry refers to an event number present in `ClubMeet().events()`. Feeding the result through `ImpossibleEntries(ClubMeet(), entries)` should behave as the old combined competition did.